Preparing a script with many repeated include directives takes far too long. Every directive after the first use of a file should just be dropped, but thousands of them make preparation slow enough to risk the parser timeout. Large generated scripts need this to stay fast, and the expanded result must not change.

Today ExpandIncludes works on one string in place. A repeated directive is removed with text.erase and an expansion with text.replace, and each of these shifts the whole remaining tail. The search then resumes one character before the directive. With thousands of repeats this becomes quadratic, and it can run into the deadline check, which reports possible circular includes. I will use a cursor instead. The text before the first directive found is final: it holds no "$$", and it cannot end in "$", because find would have matched there first. So I append it once to an output string. A repeat then just moves the cursor past its ';' without copying anything after it. Only a real expansion rebuilds the rest, putting the included text in front of the remaining tail and searching again from its start. Each file is included once, so this copying stays bounded.

The delicate case is included text that ends in "$" and joins with a following "$b;" to form a new directive. The rebuilt rest covers it, because the search starts at the inserted text. The new test must pin both this and speed. It has "a.tav" expand to "1 $" next to "$b;", followed by 20000 repeats of "$$a; $$B; ". It checks the exact compiled output and that the handler is asked only for "a.tav" and "b.tav", which probably means names are matched without regard to case. Error texts keep using the rest from the directive onward.